Decoding trusts the page size that a raster file's header claims. A few header bytes can describe a page of gigabytes, and the checksums only confirm that this claim arrived as written. The decoder then tries to allocate band buffers and a preview for that page, and it runs out of memory or thrashes instead of stopping with a message. I want decode to refuse such a page up front, before it allocates or writes anything. The error should name the page, the pixel count or memory it would need, and the option that raises each limit.

Today `runDecode` first calls `countPages` with only the raster path. `countPages` reads every band of every page so that a damaged page stops the command before output is written. Standard input is the exception: it counts as one page without being read. After that, `decodePage` sets things up for each page. It optionally creates `PlaneFiles`, picks a preview box size (from `previewDpi` if one is given, otherwise from `automaticPreviewBoxSize`), and builds a `PreviewBuilder`. For each band it calls `reduceBand`, passing the layout and the box. None of these steps compares the header's dimensions with any budget. The reader's plausibility check limits one band's bytes against `maxBandBytes`, and it now also requires the device width to follow from the source width and the resolutions. Neither check limits the whole page's pixel count or what the preview will hold.

I will add one check that runs on each header before anything is allocated for its page. Pixels are `sourceWidth * sourceHeight`, computed in 64 bits and compared with `command.limits.pixels`. Memory is the sum of two parts. The first is one band's planes, both decoded (`bandHeight * lineBytes`) and as read (`largestPlaneStream`, the same bound the reader applies to a stream), multiplied by `planeCount`. The second is `previewMemoryBytes` for the device size and the box. A count strictly greater than its limit fails, so a page exactly at a limit still decodes. The memory message rounds both figures up to whole MiB. Each message ends with the option that raises that limit.

The check has to run in two places. In `countPages`, it runs for each page before that page's bands are read. That way a second page that is too large stops the command before the output folder exists, which fits that function's existing promise. `countPages` therefore needs the whole `DecodeCommand`, not just the path. Standard input never goes through that loop, so `decodePage` repeats the check before it creates `PlaneFiles` or the preview. Both call sites need the same ": page N" suffix, which appears only when the page number is above 1. I'll pull that into a helper so the two messages cannot drift apart.

The memory estimate depends on the box size. If the check worked out the box one way and `decodePage` another, the estimate could describe a different preview from the one actually built. So I'll move the box choice into one function and have both the check and `PreviewBuilder` use it.

The reducer also changes, because `reduceBand` is becoming a `BandReducer` class. Its byte-sum tables depend only on the layout and the box, so there is no reason to rebuild them for every band. `decodePage` will build one reducer per page, next to the preview, and call its const `reduce` for each band. The arguments shrink to planes, rows, and first row.

Overflow is the edge case I most need to watch. The widths and heights are 32-bit values taken from the header. The pixel product and the band product are widened before multiplying. `previewMemoryBytes` and `boxesAcross` work in 64 bits, so a width near 2^32 cannot wrap while rounding up.

Tests should cover the following. A header whose pixel count exceeds the limit is refused with the pixel message. A page whose band and preview memory exceeds the limit is refused with the MiB message. A page exactly at a limit decodes. A multi-page file whose later page is too large writes nothing, and its message carries that page's suffix. The same oversized page fed through standard input is refused inside `decodePage`. Finally, a preview decoded with an explicit DPI matches the previous output, now that it goes through the shared reducer.